The effect defaults produced for a material come out in the order Diffuse, Ambient, Specular, Emissive, Power, and then the texture name. D3DX lists them as Diffuse, Power, Specular, Emissive, Ambient. Code that reads defaults by position, as it would with real D3DX, gets the wrong parameter. The order should match D3DX.

DefaultsOf builds the list of defaults from a Material. Right now Ambient sits second and Power fifth. When the material has a texture, the texture entry comes after those five. The values themselves are fine; only the positions are wrong. The fix is to reorder the initializer so it reads Diffuse, Power, Specular, Emissive, Ambient. That keeps Ambient as zeros and Power as the single m.power float. I'll add a short comment saying the order follows D3DX, so nobody "tidies" it back later. Sorting or looking entries up by name would not help, because callers index pDefaults directly.

The count stays five, or six with a texture. The texture entry, which is probably named Texture0@Name, stays last. The existing test reads Power at index 4, so it has to move to index 1. The test should also check every name on the textured instance by position, so the whole order is pinned down, including the texture entry at the end.